A refresh of the title lists usually shows the same titles in the same rows, yet the grid refill still lifts every kept text out and puts it back. When every row stays where it was, the refill should leave the texts in place and still reset everything else. That makes the common refresh cheap.

Today RefillRows treats every `from` map the same way. It takes the kept texts out of each column, drops the old rows and builds new ones, then puts the texts back. For the identity map, where `from[r] == r` for every row and the count matches the row count, all that moving achieves nothing. I mean to detect that case and take a short path instead. It keeps the text vectors untouched. It resets colours to the column colour, numeric and checkbox values to their defaults (honouring goUseDefaultValues), row heights, selection flags and the selected count, and it marks the grid as changed since the last sort. Observers still get the same removed-then-appended notifications, so views refresh as before.

The test extends the existing refill case. It pins down several things after an identity refill: a text cell must still hold the very same string, which CellTextIs checks, and the column texts must be unchanged. A numeric value set earlier must go back to 0, a painted cell must go back to the column colour, and a selected row must become unselected with the selected count at 0. The empty refill afterwards must still leave no rows.